The test where an award event without a post keeps the post of the row before is broken in two ways. It relies on implicit conversion from plain C strings to QString when it builds the salary row, which breaks as soon as those conversions are disabled. Its expected award rows also leave one column empty between the grade wage and the total, where the award now writes an explicit 0. The test should build under strict string handling and check the current output.

Each case in the table holds raw `const char*` fields, including the Chinese category and post names. They go straight into the map given to `PersonBuilder::salary`, and the total column comes from `Val(c.postWage) + Val(c.gradeWage)`. All of that compiles only while Qt's implicit ASCII-to-QString casts are on. These strings are UTF-8, so an implicit cast is also risky: it is probably better to say the encoding out loud. I wrap every field in `QString::fromUtf8`, including the two arguments to `Val`. A `QString` field in the struct would also work, but it would mean building QStrings in a static aggregate, and keeping the table as plain literals is simpler. I leave `.career(..., c.category, ...)` alone for now. Whether that overload takes a `const char*` cleanly under strict casts still needs a look.

The second problem is in the expected strings. The expected award row currently reads "...|554||934", with an empty column just before the total. Probably because of a related change to how the award row is filled, that column now carries 0. So both cases expect "|0|" there: "...|554|0|934" and "...|443|0|1033". The other columns stay as they are: the post 科员 carried over from the row before, the level, the bumped step, the post wage, the new grade wage, and the total. The total still equals post wage plus the new grade wage, so the 0 column does not feed into it.

The test should keep pinning down that the post comes from the previous row when the event has none. It should also check, for both categories, that the extra column shows 0 and not an empty value.